The wireframe records have no test for their starting state. Before anything runs, `meshCount` should be 5 and every entry in `meshes` should be entirely zero: no vertex, transformed, face or colour pointers, no counts, and zeroed world and object matrices. A regression here could hide behind earlier tests that fill or reset the meshes. So the check should see the state as a freshly started process has it.

Other tests in this suite call things like the mesh reset and fill the shared global `meshes` array. An in-process check of the initial state would depend on test order and would most likely see leftovers. Running the check inside EXPECT_EXIT gives a child process. With the "threadsafe" death-test style, that child re-executes the binary and runs only this test. So it sees the globals exactly as static initialisation leaves them, which is what I want to pin down. The "fast" style would fork the current process and inherit whatever earlier tests left. I save the previous style and restore it afterwards. The ASE test that must write to a known file forks under "fast" instead, and neither test should leak its style setting into others.

The child exits with status 0 only if `meshCount` equals 5 and every mesh passes a helper, `allZero`. That helper checks the four pointers and both counts for zero, and all 16 entries of `world` and `object` for 0.0. Any nonzero field makes it exit with 1, and the test then fails. I add <cstdlib> for std::exit and <string> for the saved style.